When the Codex or Grok config is rewritten, the user's TOML is cleaned up by matching header text exactly and by looking at only the first segment of top-level keys. Many valid files therefore come out broken, with a key or table defined twice. Examples are a `[model]` table or `[model_providers.tovihub.extra]` next to the written lines, a header with extra spaces or quotes, and a dotted `model_providers.tovihub.x` key. The rewrite should remove everything that would clash with what is written. When that cannot be done line by line, it should refuse with "не удалось прочитать TOML" and leave the file alone.

Today `composeCodexConfig` walks the lines itself. It treats any line whose trimmed text starts with `[` and ends with `]` as a header. It skips the own table only when the trimmed header equals `[model_providers.tovihub]` character for character. At the top level it drops a key when the first segment of its name is one of the ten managed keys, and it uses `valueLastLine` to take a multi-line value whole. `composeGrokConfig` goes through `stripTomlSections`, which also compares whole header strings, here against `[models]` and `[model.tovihub]`. Nothing looks at what a header or key actually names.

That is the root of the breakage. `[ model_providers.tovihub ]` and `["model_providers".tovihub]` are the same table as far as TOML is concerned, yet the string compare keeps them, and the file ends up with the table twice. A `[model]` or `[model.x]` table survives beside the written `model = "…"`. So does `[model_providers.tovihub.extra]`, a dotted `model_providers.tovihub.name` under `[model_providers]`, and an `[[model_providers]]` array of tables. Each one makes the written file unreadable to the agent. Patching more string cases onto the current loop would never end. So I want one pass that works on parsed key paths: a line scanner (`scanTomlLines`) that gives each line its kind, its name as segments with quotes removed, whether a key's value is an inline table, and the last line of a multi-line value. That replaces `valueLastLine` and `firstKeySegment`.

On top of it, `stripTomlPaths` takes a list of owned paths. A header is dropped together with its body when its name starts with an owned path. The exception is a path marked `subtablesKept`, whose sub-tables stay; I need that for Grok's `[models]`, whose sub-tables belong to the user. An array-of-tables header that is a proper prefix of an owned path is also dropped, because the written table would otherwise land inside it.

A key outside a dropped table is judged by its full path, meaning the current table plus the key's own segments. If that path reaches into an owned path from a table above it, the key goes. If the key names a proper prefix of an owned path, it also goes, unless its value is an inline table. Such a table may hold other entries, like a second provider, and cannot be split line by line, so that case refuses. Codex then owns the ten keys plus `model_providers.tovihub`. Grok owns `models` with sub-tables kept, plus `model.tovihub`.

Because of that refusal, `composeCodexConfig`, `composeGrokConfig` and the strip function return `Result<std::string>`, matching the YAML side, which now refuses too. The configure path has to pass that error on instead of writing the file. The existing tests only need to dereference the result. I still need to check for other callers of the removed `isTomlHeaderLine` and `stripTomlSections`. The managed lines and the own table's text stay the same; only the header is now written inline.

Tests should pin down these cases: header variants with spaces and quotes are removed; `[model]`, `[model.x]`, top-level `model.x = …`, `[model_providers.tovihub.sub]` and `[[model_providers]]` are removed for Codex, while `[model_providers.other]` stays. For Grok, keys under `[models]` go but `[models.sub]` stays, and `[model] tovihub.x = …` goes. An inline `model_providers = { tovihub = … }` is refused. A multi-line array or string is still dropped or kept whole, with no stray continuation lines.